The sensor list's batch delete hand-rolls its busy and lifetime handling: a bool flag, a guard in the button lambda, and QPointer and still-shown checks after the confirmation dialog. Other screens do the same in their own ways. The wanted outcome is one shared way to keep an operation from re-entering, bail out when the screen is gone or hidden, and log errors, so these screens behave consistently.

Right now SensorsMainListView keeps `bool _deleting`, and the delete button's lambda checks it before calling confirmAndBatchDelete. The coroutine sets the flag, awaits AppDialogs::warning, and then checks a QPointer. If the widget is gone it returns without clearing the flag. Otherwise it clears the flag, checks Navigator::isStillShown, and performs the delete. Sensor adding, upload/download, SIM state/reset and the categories save/tacho test each carry their own copy of this bookkeeping. I'm moving all of them onto the kit/ScreenFlow pieces. The member becomes a FlowGate. confirmAndBatchDelete only builds a FlowFrame with that gate and a "deleteSensors" error log, then hands batchDeleteSteps to runScreenFlow. That lets the button lambda call it unconditionally, because the gate takes over re-entry.

Inside the steps, flow.settle() and flow.endUnlessShown() after the dialog replace the manual flag reset and the QPointer/Navigator checks. I still need to confirm what settle covers when the widget has been destroyed. A test should check several things. A second click while the dialog is open does nothing. A dismissed or cancelled dialog leaves nothing deleted and frees the gate. Hiding the screen mid-dialog skips the delete. And with nothing selected, the flow returns right away without getting stuck busy.